The converter's platform layer is tied to POSIX. Paths and arguments are plain char strings, and the input is recognised by its struct stat. That blocks a port to a system whose paths and command line are wide characters, such as Windows. The converter should work the same on each system, including converting a file in place safely.

Today the converter header declares ArgumentAt, SelectEolType, LoadInput and CreateOutput with const char*. The loader keeps a struct stat to spot an output that names the input. The comparison of EOL keywords uses strcmp. All of that assumes POSIX. The platform header is moving to a NativeChar path character and a NativeHandle, each system supplying them in its own native.h. It replaces struct stat with a FileIdentity made of volume, index and a regular flag. So these converter-facing declarations have to take const NativeChar* too, or they won't match the new RawArgument and BindFile.

Keyword matching can't use strcmp on wide units. I'll compare unit by unit against ASCII words, so a wide unit only matches a byte of the same value and lengths must agree. The empty result becomes a NativeChar array rather than "". Tests should pin down that cr, LF and crlf are still accepted, that a longer keyword such as "crx" is rejected, and that an output naming the same regular file as the input still goes through CreateReplacement.